The logic that handles a missing source or target segment while the TMX writer copies a translation unit is hard to follow. The "awaiting" and "replacing" states are each tested in more than one branch, and the end-of-variant condition is evaluated in one place but used in two. I'd like this section reorganised so each state is handled in exactly one place, with the output unchanged. Other work will touch this code, and today it is easy to misread which lines get swallowed and where the placeholder segment is written.

Right now `TakeMissingSegmentLine` works out `variantEnd` up front. It then has three branches. The first is Awaiting plus `variantEnd`, which writes the segment and clears the state. The second is Awaiting plus a line starting with `<seg`, which writes the segment, picks None or Replacing, and may then drop back to None if `</seg>` appears on the same line. The third is Replacing, which has its own nested `variantEnd` test. The same facts are checked in several places and the state moves in two steps inside the `<seg` branch. It is correct, but it is hard to reason about.

I want to check the end of the variant first, and only once. If `k == unit.EndLine` or `IsVariantBoundary(s)` holds, I write the segment only when the state is still Awaiting, reset to None, and fall through to the code below, as both old paths did. Otherwise, in Replacing, I swallow the line and clear the state on `</seg>`. In Awaiting, a line starting with `<seg` (followed by `>`, `/`, a blank, or nothing) writes the replacement. One `closed` flag then covers both a self-closing `/>` and an inline `</seg>`. With that flag I set None or Replacing in one assignment, and the line is consumed. Indexing `p[n - 2]` is fine because that branch already needs at least four characters.

I checked every state and line combination, and the behaviour should match the current code. Tests should pin that down. They need to cover a self-closing `<seg/>`, a one-line `<seg>…</seg>`, and a `<seg>` that spans several lines. They also need a variant that ends with no `<seg>` at all, where the placeholder is still written, and a boundary reached while still Replacing. Lookalike tags such as `<segment` must be left alone.